The Preferences window and the Screen Designer each build their own clip-art and background dropdown lists, with the fixed leading entries and the "back1"–"back39" tile names repeated in both. The two can drift apart, so that a stored "Image List No" or "Backgrnd Image List No" picks a different entry in each window. One shared source should build both lists.

Today LoadImageList only appends the clip-art pictures to lists that the caller has already seeded. Each caller has to seed "None" and "Load your own..." itself. The background list has no builder in this module at all. The only code here that knows about the 39 tiles is RandomBackgroundName, with a literal 39. I will add ImageChoices to seed the two fixed entries and then call LoadImageList, returning its false when the list resource is missing. I will add BackgroundChoices to seed "None", "Load your own..." and "Solid Color", then append "Background N" for display and "backN" for names. One BackgroundTiles constant will drive both this and RandomBackgroundName. Both helpers assign the lists rather than append, so stale contents in the caller's lists are dropped. Building display and names together keeps one index valid for both lists.

The windows that build these lists probably still need to be switched over to the helpers. The existing resource test moves to ImageChoices and starts from a non-empty display list, which checks that old contents are replaced. It also pins indices 0 and 1 as well as the picture entries at 2, 19 and 50. A new test checks the 42 background entries, "Solid Color" at 2, and the pairs at 4 and 41.